The number reader only reads into float, but the NBR 6118 model works in doubles. It needs the same user notation (locale decimal separator, thousands groups, sign, exponent) read directly into a correctly rounded double, using double's range. Values like 1e39, which are valid doubles, must be accepted. The "too large" message currently says the value is beyond a float's range. It should stop naming float, because it will also cover double input.

ReadSingle today normalises the trimmed text into a plain form with Normalise and runs std::from_chars into a float. It returns NotANumber if the parse does not consume the whole string. When the value is out of range, it uses DecimalMagnitude to decide between TooLarge and a signed zero for underflow. Reading into float and then widening would lose precision (0,1 would not be the nearest double), and it would also reject values between float's and double's range. So the double path has to do its own from_chars into a double. I would rather not copy the whole function. Instead I'll make the body a template over the real type, kept in the anonymous namespace, and make ReadSingle and a new double-returning reader thin wrappers around it. The signed zero must become -Real{0} or Real{0} so the sign survives for both types.

TooLarge now covers both widths, so its text drops "além do alcance de um float" and becomes just "é grande demais". The enum comment changes in the same way. Tests elsewhere that expect the old message for 1e39 through the float path need updating. They still fail, only with the shorter text. New table tests should pin down: "0,1" giving the nearest double, 1e39 accepted, grouped "12.345,678", 1e309 giving TooLarge, 1e-400 underflowing to zero, a misplaced group, and blank input giving Empty.